A button that has the keyboard focus can be pressed with Space but not with Enter. Keyboard users expect Enter to work the same way on a focused button. That lets them move through a form with Tab and activate the control they land on without reaching for the mouse. Enter on a focused button should click it exactly as Space does.

Today the keyboard test tabs to the focusable button "kb", presses Space and expects a single click. The paint manager sends WM_KEYDOWN to the focused control as UIEVENT_KEYDOWN and returns m_bKeyHandled. Judging by the test, only Space makes the button click. The window base deliberately does not close a window on Esc or Enter, so Enter on a focused button currently does nothing useful. In OnKeyDown, when neither the focused control nor anything else has handled a plain WM_KEYDOWN, I want the key passed on to an unused-key path. Enter and Esc can then act on keyboard roles the skin names. I am not hard-coding Enter into every button's event handler, because the skin should decide what those keys press. SYSKEYDOWN stays out of that path.

The test should press Space and then Enter on the focused "kb" and expect the click count to reach 2. This confirms that Space and Enter click twice between them. It should keep checking that the Win32 focus stays on the hwnd and that Tab and Shift+Tab still cycle. I am renaming the test to say Space or Enter.